The tests for loading a large file and for pasting a large text each spell out the same handling for cancelling the progress box. The paste test also keeps its own list of data cases, which can drift from the load test's. I want both tests to share one way of cancelling the progress box and one set of large-input cases. That way a change to the cancel handling or to the input sizes reaches both at once, and the two tests keep checking the same situations.

Right now largeFileLoadsInStepsAndCancelKeepsTheNotes and largePasteGoesInStepsAndIsUndoneAtOnce each hold, when cancel is set, their own copy of an answerNextModal<QProgressDialog> lambda. It sets the local boxShown to true and calls cancel on the dialog. The paste test's data function defines its own columns (cancel, lineCount, lineLength) and two rows: "pasted" with 6'000 lines of 1'000 characters, and "cancelled" with 3'000'000 lines of 10 characters. Having these cases twice is the real risk. Someone can tune one test's sizes and forget the other.

I'll pull the dialog handling into a small member, cancelNextProgressBox, which takes the flag by reference. The flag is a local in each test. It lives until after the click that brings up the box and after the QVERIFY, so capturing it by reference is fine. The helper has to sit among the plain members above private slots, next to runFailing, or QTest would run it as a test.

For the data, I'll have the paste data function call the load test's data function rather than copying its rows. I still need to check that the load data function declares columns with exactly the names and types the paste test fetches. If the paste test gets a column wrong, QFETCH fails at runtime. I also need to check that its rows are sizes the paste test can handle, especially the cancelled row, which must be large enough for the progress box to appear. Row names may change to the load test's names.

Both rows of both tests should still pass. QVERIFY(boxShown) keeps pinning that a progress box really appeared in the cancel case.